The code has two names for "run an event handler and show whatever exception leaves it": one is an error-box template, the other is a wrapper kept with the CP1251 helpers. Callers and tests use one or the other seemingly at random. Settle on one name that lives in its own header, so every caller and test uses the same call.

Right now TDBGridEditing::runGuarded, ensureEditing and onFocusChanged call the Handle template from errorbox.h. Handle runs the callable, returns true if it finishes, and returns false after ShowCurrentException if it throws. A separate RunHandler sits among the CP1251 functions and only forwards to Handle. The navigator and the tests also call Handle. Two names for one thing, one of them in an unrelated file, make it unclear which to use. I'm keeping RunHandler as the only entry point and moving it to a handlers header. Handle goes away from errorbox.h, so its exception and utility includes are no longer needed.

The grid then includes handlers.h instead of errorbox.h and calls RunHandler in those three spots. The return value means what it did before. ensureEditing still gives up when Edit throws, and onFocusChanged still gets its ok flag. The navigator and both test files need the same switch. The tests should still check that RunHandler reports completion correctly, skips the rest of a handler after a throw, and shows the critical box for EDatabaseError.